An append to a regular file fails with ETIMEDOUT when some other process keeps the file's advisory lock for the full no-progress limit. Any reader can take that lock, even one who may only read the file. Such a holder should not be able to stop our writes. The append should go ahead after that wait without the lock, and it should still never take back bytes another writer added.

Right now LockFile retries flock every kLockRetry. Once wait.Now() - start reaches kNoProgressLimit it returns ETIMEDOUT, and AppendToFile turns that into a Write-step failure. The flaw is that flock is only advisory and can be taken on a read-only descriptor. Anyone allowed to open the file can hold it, so locking it out means failing our own writes. The lock exists only to order this system's own writers. So when the wait runs out I'll have LockFile return 0 and let the caller go on without the lock, the same as where the file system has no such locks.

In AppendToFile the fstat that reads the length and decides whether the header is due is then protected only when the lock came within its wait. The file's top comment has to promise less. With the lock, only one of two writers writes the header. Without it, neither writer takes back what the other added. The comments in FileWait and on LockFile need to change the same way. The old test asserted the ETIMEDOUT outcome. It should now check that after exactly kNoProgressLimit of test time the append succeeds and keeps the old bytes. It should also check that a holder who lets go earlier still lets the append take the lock. The holder should be a real child process that may only read the file, dropping to nobody when the test runs as root.